The port list table test never covers a port name that looks like the bridge's COM port without being it. When a bridge is found on COM4, the dialog should preselect exactly "COM4:", never a port whose name differs only in its first letter or merely contains "COM" and a number somewhere. Nothing pins that down today, so a loose comparison in the port matching could slip in unnoticed. The default port set should include such a near-miss name, and every expectation should be kept correct for sorting, printer labels and default selection.

The table test builds each case from a Row. By default a Row has six spooler ports ("COM1:", "LPT1:", "COM12:", "USB001", "FILE:", "COM4:") and two printers, one on COM1: and one on USB001. The expected entries show the list the code under test produces: sorted, with "LPT1:" and "FILE:" dropped, "COM1:" labelled with its printer, and the marked USB001 printer last. Several rows give a bridge whose registry PortName is COM4 and expect "COM4:" to be selected. In none of them is there a rival port that could be confused with COM4:, so these rows show only that the right port is found. They cannot show that a wrong port is passed over.

I want a decoy in the default port set that differs from "COM4:" by its first letter only and also carries "COM" after the colon. "BOM4:COM" does both. A check that skips the first character, matches "OM4:" anywhere, looks for "COM" anywhere in the name, or compares from the end would probably trip on it. I put it in the default ports of Row rather than in one new row, so every case that uses the defaults gets it: the bridge rows, the printer rows and the failure rows. I keep a comment in Row saying why the name is odd, since otherwise it reads like a typo.

Everything else follows from how the list is sorted. "BOM4:COM" sorts before every "COM…" name, so it becomes the first entry in the default entries and in the plain list used by the "no printers" and "the printers' fetch fails" rows. It has no printer, so it shows with no label. Rows that fall back to the first entry now expect "BOM4:COM" instead of "COM12:". Those are the two rows without printers and the row where the bridge's COM7 has no matching entry. The failure rows expect no entries at all, so they stay as they are. Rows with their own ports list, such as "the first printer on exactly that port", do not see the decoy and need no change.

The rows that matter most are those with com set to 4 that expect "COM4:" to be selected, such as "devices that cannot be opened or named are skipped". With the decoy first in sort order, a sloppy match that takes the first hit would pick "BOM4:COM", and the test would catch it. The COM7 row does not check that the decoy is not treated as a match for a number it does not contain. It is simply the first entry.

I should still look at the matching code itself. If it only compares in a way that cannot be fooled by this name, the test is pure coverage. If it does a prefix-insensitive or substring match, it needs fixing so that the new expectations pass. Either way, the test should pin down that selection goes to the exact port name the bridge maps to.